Several of the PDF engine's C++ sources do not match the project's formatter. Short free functions, two-statement setters, fz_always/fz_catch blocks, method-registration calls and long error-message concatenations are compacted or wrapped by hand. As a result, running the formatter on any of these files produces large unrelated churn, which makes real edits hard to review and keeps any formatting check from passing. The sources should be brought into line with the formatter so that a format run on them is a no-op. No behaviour or error-message text may change.

This file mixes two styles. Some code was written compactly by hand: `fail` and `pageArg` as one-line free functions, the `makePDDoc`/`makePage`/`makePoint`/`makeRect` factories on single lines, and `letX`/`letY` and the `Rect` setters with an assignment and a `return {}` crammed onto one line. Other code is wrapped by hand at points the formatter would not choose, such as the `CopyToClipboard` and `InsertPages` registrations, the `DeletePages` and `GetText` failure messages, and the `SetRotate` guard lambda. The `fz_always`/`fz_catch` blocks in `appendOutlineItem` and the `fz_always` block in the clipboard rendering path are also written as one-liners. The formatter disagrees with all of these, so every touch produces noise.

The cause is simply that the file was never run through the formatter, or drifted after it was. Its preferences are visible from what it wants. Free functions, and in-class methods with more than one statement, go on multiple lines. Single-expression in-class getters such as `getX` or `GetPage` may stay on one line. Argument lists are repacked to fill the column limit. An `if` whose body does not fit goes on the next line.

I could instead loosen the formatter's configuration to accept the existing compact forms, or fence regions off from formatting. Either choice would leave the sibling sources inconsistent and would need ongoing exceptions. The other sources in this namespace share the same `fail` one-liner and the same `fz_always`/`fz_catch` one-liners, and they are probably drifting the same way. So I reformat this file wholesale with the formatter's own output and do the same for those siblings, rather than bending the rules.

The one place that needs care is the MuPDF exception macros. `fz_always(c) { ... }` and `fz_catch(c) { ... }` are treated as calls followed by a block, and the formatter expands them. The braces and statements stay identical, so the macro expansion is unchanged. I still want to confirm it compiles the same way, because those macros rely on a `fz_try` being immediately before them. The `RegisterClass` constructions with inline lambdas come out in an odd layout, with the arguments broken onto a new line after the opening parenthesis. That looks awkward but is what the formatter produces, and hand-fixing it would just be reverted by the next run.

The error strings are re-broken across lines but not edited. For example, "Cannot delete pages … of a document of … pages" and "Text piece … does not exist: the selection has …" only move their `+` concatenation points. Their runtime text stays identical, and I will check that no literal itself gets split or altered. The condition in `DeletePages` (`a < 0 || b < a || b >= n`) and the `JavaScript` check in the bookmark reader keep the same expressions, with only their bodies moved to their own lines.

For verification, the code should build exactly as before, and the existing tests should pass without any expectation changes, since no semantics move. The key check is that running the formatter again over this file and the sibling sources yields no further changes. If there is a format check in the build, it should now pass for these files.